The detector settings window keeps a reference to its modulator that nothing ever reads, and its header pulls in the caption button header even though the header doesn't need it. Drop the dead state and trim the header's dependencies, with no change in behaviour. Separately, the comment on the marker column getter is wrong and should be corrected.

The constructor of MDetectorSettingsWindow gets its settings straight from the modulator parameter, through modulator.followerSettings, and not through the stored fModulator member. As far as I can tell, nothing else in the class reads fModulator, but I still need to search the source file to confirm that before I delete it. Once it is gone, the initializer list only forwards to MWindow. The class header keeps the switch pointers and state bytes, which need no caption button type. So I'll move the MCaptionButton include into the source file, where the check boxes are probably built.

The risk is that other files were getting MCaptionButton transitively through this header. Those files need a look, and a full build will expose any that break. While I'm here, I'll fix the comment on GetMarkerColumn in the other header. It claims to return a step counter, but the member is fMarkerColumn, so it should say "the column the marker was last placed on". No runtime behaviour changes. The check is a clean rebuild of every file that includes the edited header.